When a file's first line runs 15,360 bytes or longer, asking the line index for line 1 returns only the tail of that line, from some later stride onward, instead of the whole line. Anything that draws or reads the first line, such as the draw feature, then shows it cut. Line 1 should come back whole however long it is, like every other line.

In LineIndex::line, line k starts after the (k-1)-th CR. The code looks for the stride to scan from with lower_bound over m_crs_before_stride, but it clamps the target to at least 1 with std::max. For k = 1 that means it searches for the first stride with at least one CR before it and steps back one. When the first CR lies beyond the first stride, that lands on a later stride with zero CRs before it. after_crs then skips zero CRs from that stride's start, so line 1 begins mid-line. The clamp probably only exists so that the "minus one" never runs off the front. I'd rather search for the real count and map a hit at begin() to stride 0, since line 1 simply starts the file. For k > 1 the count is at least 1, so the result stays the same.

The line-rule cases, which check splitting, counting and finding against each other, should pin this down. One case has a first line just over one stride, followed by a short second line. Another has a single line spanning many strides with no line end at all. A third places a CR as the last byte of a stride and its LF as the first byte of the next, followed by a line longer than a stride. A draw case should also check that a long first line comes out whole.